Starting a program and making a bitmap both contain logic that is hard to test directly. Start's error handler ends the process, and XbpBitmap::make needs a real bitmap before it checks sizes. I want both pieces testable on their own, with exactly the same behaviour as today.

Today Start builds an error handler that flushes stderr and calls std::_Exit(1). It then runs appSys, dbeSys and main in order, skipping empty hooks. A std::exception goes to that handler, and Start returns 1 if the handler ever comes back. appExit runs only when nothing threw, and the result is 0. Because the real handler kills the process, no test can reach the failure path. I'll move the hook sequence into a free function that takes the record and an ErrorHandler, and Start will delegate to it. Making Start's own handler configurable would change the public entry point, so I won't do that.

The bitmap bounds check moves into a function on its own. It rejects a width or height that is ≤0 or >32767, throwing Error("XbpBitmap:make", …) with both numbers. make then calls it. Both new functions probably need declarations in a shared header. Tests should pin down several things:
- empty hooks are skipped;
- appExit is skipped after a throw;
- a handler that returns still yields 1;
- sizes 0, 1, 32767 and 32768 land on the right side of the bounds.